The shared helpers for the IGES tests have grown loose. Writing entities and writing curves are two near-copies of the same routine. The symbol lookup for the library's entry points is private to the helper source, so test files cannot reuse it. Matrix and copious-data builders are more verbose than they need to be. The transform-to-GTrsf helper and the optional placement argument of the curve-following check seem to serve no test. I want the helpers trimmed to what the tests use and the lookup shared, with every existing test still passing unchanged.

The helper source now has two writer functions, WriteIges and WriteIgesCurves. Each builds an IGESControl_Writer, asserts on every item it adds, computes the model and asserts that the write succeeded. The only differences are that one calls AddEntity with IGESData_IGESEntity handles and a caller-chosen unit, and the other calls AddGeom with Geom_Curve handles and a fixed "MM". I plan to fold them into one internal template parameterised on the item type and pick the call with if constexpr on std::is_same_v against Handle(Geom_Curve). That needs type_traits. The two public functions stay as thin forwarders, so no caller changes. ASSERT_TRUE still works inside the template because it returns void. The header comment for the pair can become one sentence covering both.

Lookup, the dlsym-plus-memcpy cast from a symbol address to a function pointer, sits in the anonymous namespace of the source file. Other test files that want the library's entry points can't reach it. I'll move it into the header as a template inside igestest. That means the header, not the source, includes dlfcn.h and cstring. The source no longer needs its own copies. ReadThroughLibrary still calls Lookup, now through the header.

ToGTrsf and the place argument of ExpectFollowsCurve look like leftovers. As far as I can tell no test passes a placement, and ToGTrsf probably existed only to build one. I still need to grep the test files before deleting them. Once they go, gp_GTrsf leaves the header. gp_Mat also seems unneeded in the source. The lambda in ExpectFollowsCurve calls curve->Value(t).XYZ(), where Value returns a gp_Pnt, so I'll include gp_Pnt.hxx instead. ExpectFollowsCurve then just forwards to ExpectFollows with that lambda and the curve's first and last parameters. Its header comment moves up to describe the pair.

MakeCopious and MakeTransform can be written as flat index arithmetic, but I have to keep the results identical. For copious data the stride is 2 for forms 1, 11 and 63 and 3 otherwise. Element i + 1 of the one-based array then holds coordinate i % stride + 1 of point i / stride. That gives X,Y per point in the planar forms and X,Y,Z otherwise, the same order the nested loop produced. The data-type argument to Init was 1 for planar and 2 otherwise, which is exactly stride - 1. The closed-path handling for form 63 is unchanged. For the transform, walking k from 0 to 11 and setting row k / 4 + 1, column k % 4 + 1 from rows[k / 4][k % 4] fills the same 3×4 matrix. In ReadThroughLibrary I can declare ten and lineCount together. Their values of 10 and 0 and the calls that use them stay as they are.

Other files move at the same time. The header drops the gp_GTrsf include and the ToGTrsf declaration, changes the ExpectFollowsCurve signature, and gains Lookup. Any test that declared its own dlsym helper can switch to the shared one. The write test that used a local corners vector and the filesystem-path joins can be tightened too. None of that should change what is checked.

No new test is needed, since behaviour must not move. The suite passing as before is the check. The write-then-read tests cover both writer paths, curves in order and place and the byte-for-byte comparison of the two output files. Tests built on MakeCopious across forms 1, 11, 63 and a 3-D form, and on MakeTransform, will catch any slip in the index arithmetic, because a swapped row/column or coordinate would move points off their expected polylines.